The text renderer has two public predicates, has_blinking_ink and frame_blinks, and they answer the same question. frame_blinks only forwards to the other. Callers and tests have to pick between two names for one idea. Keep a single predicate, frame_blinks, and keep its behaviour and documentation unchanged.

Right now has_blinking_ink scans the frame's cells. It returns true when some cell has kBlinkFlag set in its foreground and the atlas says that glyph has ink. frame_blinks just calls it. The only reason the wrapper exists is its comment: the cursor is steady on purpose, because a blinking one would force a redraw every quarter second while the game sits at its prompt. So the two functions only look like different concepts.

I'll move the body into frame_blinks and carry that cursor comment over as the explanation. The header declaration of has_blinking_ink goes away, and its doc line folds into frame_blinks's comment, which should still say that blinking blanks don't count and the cursor never does. The tests that called has_blinking_ink switch to frame_blinks. They should still pin down two cases: a blinking 'B' counts, and a blinking space, which has no ink, does not. Any other callers of has_blinking_ink probably need a look as well.